When sing-box dies on its own during a running session, the app does not notice reliably. Status, traffic stats and exit-IP queries can keep treating the session as running. The system DNS stays pointed at a dead tunnel, and the user never learns why the core exited. A dead core should end the session once, restore DNS, and log what the core last wrote.

Today end_session_of only forgets the record and tears down when the record still names the pid, and only the log tail calls it. vpn_status, fetch_exit_ip and vpn_traffic_stats each lock VPN and trust vpn_is_running. A core can die while DNS is being applied in start_vpn, after its liveness check. start_vpn then records the session anyway, and ensure_log_file_tail runs before the record exists. Nothing may ever announce that session's end.

I'll add a session_alive query to the header. It answers from the state, and when a recorded pid is found dead it calls end_session_of itself. Whoever notices first ends the session, and later callers find the record moved on. Because the query may take the lock, it must never be called while holding it. The traffic and exit-IP commands now need the Shell, so their signatures and the command table change. end_session_of also logs the last error lines it finds. start_vpn rechecks liveness after DNS and records the session before starting the tail.

A test should show that a dead pid ends the session once, reports "stopped" and restores DNS.